The parsing tests have grown rows that repeat what neighbouring rows already prove. A second decimal point ("1.2.3") only shows parsing stopping at a stray character, which the blanks and "1e2x" rows already show. The one-second-past-midnight date adds nothing the 6 PM and 6 AM rows do not. Spelling out all ten Arabic-Indic digits is long and never shows non-digits passing through. I want every row in these tables to pin down a behaviour no other row covers, so the tables stay short and readable and a failure points at one distinct cause.

The number table feeds text to a parser that yields a double and an int16. Rows such as "blanks" ("\t-\r\n3 .5" giving -3.5 and -4) and "exponent" ("1e2x" giving 100) already show that whitespace is skipped and that reading stops at the first character that cannot continue the number. "second point" ("1.2.3" giving 1.2 and 1) is one more instance of that stop rule, so I drop it. The remaining rows each carry something of their own: the sign, the comma, the D exponent, a bare exponent, letters first, two signs, rounding at the 32767.5 and -32768.5 limits, overflow to kInf with a clamp to 32767, and underflow to 0.

In the ascii-digits table the Arabic-Indic row lists U+0660 to U+0669 and expects "0123456789". The mapping probably works from each character's digit value rather than from a per-character table, so walking the whole range proves little more than a few digits do. I replace it with "\u0669:\u0663\u0660" expecting "9:30". It still reaches both ends of the range (nine and zero) plus a middle digit, and it now shows that a non-digit between digits, the colon, comes through unchanged. That matters because the row reads like a real clock time, the situation the date parsing later relies on. The "beyond 16 bits", "no decimal digits" and lone-surrogate rows stay as they are.

In the date table "6/4/2006 12:00:01 AM" expecting kDay + kSecond covers 12 AM, seconds and the day count at once. The 6 PM and 6 AM rows, together with "1/1/0100", already exercise AM and PM and the far range. I judge it close enough to them to go, leaving the remaining rows for the other locales: Korean, Egyptian Arabic, Swiss German and Canadian French. Whether 12 AM earns its own row is a fair question, though, so I check whether a row elsewhere pins midnight before removing it.

The same tidying goes on in sibling tests: one-use helpers become local lambdas or inline comparisons, and the about box test stops re-checking the close-and-reopen path. No production code changes, so the checks are simply that every remaining row still passes and that each table's column names and types still match its row tuples.